The windowed host has several rough edges. Programs that poll for the horizontal retrace, tens of microseconds at a time, make the host wait in tiny steps. Even `lqg /?`, which only prints, fails without a display, because the window opens before the program runs. The time spent opening the window counts as machine time. F12 screenshots fail when the output folder does not exist. Console text reaches a POSIX terminal with CR LF line ends. The window should cost nothing until the program first shows a frame, and the machine's clock should stay smooth.

The SDL host test file now pulls in a single header for the host, and it covers where a frame sits in the window, the CPU scaler's picture and a windowed run under Xvfb. I want the clock logic to be testable on its own, with no window. So the host's pieces split into a directory: the viewport and the scaler's geometry in one header, and the clock in another. The tests include just those two in place of the old header, and keep their own scaler include. Anything else that includes the old header probably needs the same update, and I still need to go through those includes.

The clock is the main problem. A program that waits for one horizontal retrace after another asks for deadlines about 32 us ahead. I suspect the host now tries to sleep for each of these waits. OS sleeps are coarse, so that wastes real time and turns machine time jittery. What I want is a lead: machine time may run up to kLead, 4 ms, ahead of the real clock. A wait whose deadline is no more than kLead past the real clock ends at once, and machine time jumps to the deadline. A longer wait sleeps the whole way to the deadline, measured from the real clock, so afterwards the lead is spent and starts again from nothing. Sleeping only the excess would keep the machine permanently ahead and would give the same tiny sleeps again. Sleeping in lead-sized chunks gives the OS waits it can actually honour.

The edge cases go into a table. A wait of exactly the lead does not sleep, so the comparison is strict. When the machine is behind real time, the lead counts from the real clock and now() returns the larger of the two. A deadline already past does not sleep. A poll with the lead nearly spent sleeps deadline minus real, not deadline minus machine time. After reach(), now() is the maximum of machine time, real time and deadline, so time never goes back. A simulated second of retrace polls, with a small cost per poll, checks the other properties. Every sleep is longer than kLead, machine time never exceeds real time by more than kLead, and it is monotonic. The number of sleeps stays between one second over (kLead plus a line) and one second over kLead, with one to spare on each side.

Opening the window should not show up as a jump in machine time. The clock gets a way to leave out the time since a given start point. The test sleeps 300 ms between taking that point and calling leave_out. It then checks that the time reported afterwards is not behind the earlier reading and has moved less than 150 ms. A later 5 ms sleep must still show up in full. The clock may only read the real clock now and then, so the test asks in bursts of 16 calls to be sure it sees a fresh reading.

Opening the window at the first frame instead of at startup means `lqg /?` can run with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It should exit 0 with nothing on stderr and seven lines on stdout. Those lines carry no CR, because console text now turns CR LF into LF, and the reader and exit-path expectations change with it. That test skips when the reader is not built, as in the thread sanitizer's build.

Screenshots should create a missing folder, like snapshots do. The existing window test now points LQG_OUT at a nested folder that does not exist yet, keeping the script in the temp dir. That way every render driver proves the host makes the folder itself.